Loading large meshes from DirectX X files is slower than it should be. The vertex colour and normal loaders read their records one small value at a time. Every read checks the bounds again, and every array is cleared before it is filled. Face-normal records are parsed by a copy of the same loop the mesh face reader uses. Big models with many coloured vertices or normals should load faster. Malformed blocks must still be rejected exactly as they are today, with the same error messages. The face parsing should also stay consistent between meshes and normals.

Today CMeshVertexColors::Load reads the colour count, checks with Require that enough bytes remain, and then builds the array with make_unique, which value-initialises every CIndexedColor. Each record is then read with ReadDword for the index and ReadArray into a local D3DXCOLOR, and each of those calls checks the bounds again before the colour is copied into place. CMeshNormals::Load has the same per-element pattern for face-normal records. It also repeats, almost word for word, the face loop in CMesh::Load, differing in the limit, the two messages and the pause-and-stop check that only the mesh loop makes.

The reader is gaining a Take that checks count times elementSize once, returns a pointer to those bytes and advances past them. ReadArray and Skip are being rewritten on top of Take. With Take, the colour loop needs one check for the whole array. It then walks the raw bytes in strides of a DWORD plus four floats and uses memcpy for the index and for the colour straight into GetVertexColor()->r. memcpy is used because the block carries no alignment promise. I am replacing make_unique with a plain new[] for two reasons. It skips the value-initialisation pass, since every field is overwritten anyway. It also goes through the class's operator new[], which is being added to use win32::AllocateLarge, as CMeshFace apparently already does. The colours come back as a unique_ptr so that a throw still frees them.

For the normals I am calling the shared ReadMeshFaces with nNormals as the limit and the existing two error messages. The per-record checks, the order they run in, and the messages stay as they were: fewer than three corners, then a short block, then an index at or above the limit. The earlier Require(nFaceNormals, sizeof(DWORD)) stays, so a huge count is rejected before anything is allocated. This file needs <cstring> for memcpy.

Tests should pin these down. A colour block whose count overstates the data must throw the reader's short-block message before anything is allocated. Colours and indices must round-trip exactly. A face-normal record with two corners, one with an index equal to nNormals, and one that is truncated must each give the same message as before. A count of zero must produce empty arrays without error.